The shared table-driven test helper for end-to-end CLI cases cannot give a case its own environment variables or check which headers reach the fake server. Because of this, the stats, events, health and track tests keep their own loops. They should use the shared helper while still checking credentials and headers.

Today check_cases builds the argument list from the common prefix plus each case's args. It copies the shared RunOptions and overrides stdin_text when a case supplies one, then runs in process. It checks the exit code, both output streams, that exactly one request arrived, and optionally the body. A case cannot set environment variables, although track needs VAXTEL_API_KEY or VAXTEL_TOKEN per run. It also cannot assert headers, which stats, events, health and track all check by hand.

I will merge each case's env map into run_opts.env so that a case's value wins over the shared options. After the request count is asserted, I will compare requests.back().header(name) against each expected value. The health and track cases pass std::nullopt to say a header must be absent. So header() probably returns an optional, and comparing it to nullopt has to work; that needs a look. The GroupCase struct needs env and want_headers fields, and the callers move to building GroupCase lists. A test should pin down that a configured key is not sent.